The rules that turn a byte into a shown character, and the way horizontal positions on a line are measured, now belong to the shared terminal core rather than to each window front end. The Qt receive pane's tests still check these rules through the Qt layer's own metrics and code-page helpers, which no longer expose them. These tests no longer fit where they are, and they stop the suite from building against the slimmer Qt layer. The pane's test file should cover only the pane's own behaviour: scrolling, following the end, selection and painting.

The Qt receive pane test file currently does three things that are not really about the pane. `glyphs_data`/`glyphs` check `LineMetrics::Glyph` for a set of bytes: NUL, ESC and DEL become the control-picture symbols 0x2400, 0x241B and 0x2421, 0xE1 stays 0xE1, 0x8A becomes Š (0x160), 0xF8 becomes ř (0x159), and the unassigned 0x81 becomes 0xFFFD. `everyByteSurvivesTheCodePage` sends all 256 bytes through `FromCp1250` and back through `ToCp1250`. `longLinePositionsMatchPlainSums` builds a line longer than three `LineMetrics::kStep` blocks and checks `X`, `IndexAtOrBefore` and `NearestIndex` against a byte-by-byte `PlainSum` helper that handles tab stops. It checks again after the line grows.

These rules have moved into the core. The Qt code-page header is now a thin wrapper over the core's byte-text rules. It no longer declares `Cp1250Char` or the buffer overload of `FromCp1250`. The line painter asks the core which bytes show as a box and which glyph a byte stands for. The Windows pane hands scrolling and layout to a core view. So the Qt `LineMetrics` is no longer the owner of the glyph table, and maybe not of the checkpointed positions either. Tests that reach `LineMetrics::Glyph` here would either fail to compile or test a wrapper instead of the rule.

One option is to keep the same cases in this file and point them at the core functions. That would put core tests inside a Qt test binary. The checks would then run only where Qt builds, and the Windows front end, which shares the rules, would get nothing from them. The right place for these cases is the core's own tests. I remove them here rather than keep a second copy that could drift. Before I drop them, I check that the core tests cover every case. That means the control-picture symbols, the Š and ř mappings, the unassigned byte shown as 0xFFFD, the full 256-byte round trip, and positions across checkpoint boundaries (0, 1, 4095, 4096, 4097, 8192, the end of the line) both before and after the line grows. It also means the clamping of `IndexAtOrBefore` for a huge x and a negative x. Any case the core does not yet carry has to move there.

One edge case is worth keeping in mind while moving them. The header used to say that the five unassigned bytes map to the control code of their own number so the round trip keeps them. Yet the glyph shown for 0x81 is 0xFFFD. These are two different questions, the stored character and the painted glyph, and the core tests should keep them apart.

In this file, removing those tests also removes the reasons for the `cp1250_text.h` and `line_metrics.h` includes, the `using korvel::ui::LineMetrics` declaration, and `PlainSum`. `PlainSum` was probably the only user of `std::floor` here, and with `glyphs` the only user of `std::uint8_t`. The `std::string_literals` directive was needed for the `"..."s` pattern. Whether other tests still use it, or the `<cmath>`/`<cstdint>` includes, needs a look before I tidy further. `DisplayStore` and `ReceivePane` stay, because the remaining tests still need them.

The tests that stay, starting with `viewFollowsTheEndUnlessScrolledUpOrSelecting` and the picture-based checks that scan columns for non-background pixels, cover what the pane itself still decides. They should keep passing unchanged against the core-driven layout. They confirm that painting from a core row and following the end behave as before.